CREATE TABLE already respects a name given to a primary key with a CONSTRAINT clause: the index shows up under that name. A UNIQUE constraint named the same way, such as `X LONG CONSTRAINT UQ_X UNIQUE`, is not handled like that. Its name is lost, so the table's indexes do not list UQ_X and code that looks the index up by that name fails. A named unique key should appear under its given name and report itself as unique, just as a named primary key does.

Right now criarTabela keeps a single optional `nomeChave` from the PRIMARY restriction. Inside esquema::alterar it writes one catalog row that maps the table name to that name, with primary set. That is enough for a primary key because the key's SQLite-side name is the table's own. A UNIQUE constraint is different: SQLite gives it an automatic index with a name of its own choosing. To tie the user's name to it, I have to find that real index after the CREATE TABLE has run. So I collect every named PRIMARY and UNIQUE restriction along with its fields and an origin letter, 'p' or 'u'. After executing the SQL, I read esquema::indices for the table and match each named key to the index with the same origin and the same fields. For the primary key I still record under c.nome; for a unique key I record under i.nomeSqlite. I break after the first match so a key never takes two indexes.

Matching by fields needs mesmosCampos to leave the anonymous namespace, and Elemento needs a campos() that returns the column for a column element and the constraint's list otherwise. removerUnico can then use campos() too. gravarIndice currently calls catalogo::criar, which builds every catalog table. Now that it may run several times inside the schema change, it should only make MSysIndices. I take db and caminho outside the lambda. The test should show that B lists UQ_X before PK_B, that UQ_X reads as Unique, and that PK_B keeps its primary fields Y, X.